Several test helpers each make their own throwaway folder under the system temp directory. Each one names it from random numbers, creates it, and deletes it on teardown. The app-data fixture and two platform test files all carry near-identical copies of this code. The copies should be collapsed into one shared helper so folder handling stays consistent. Test behaviour must not change.

Right now TempAppData builds its root from temp_directory_path plus "inkline-appdata-" and one random_device value. It creates that folder, points win32standin::setAppDataFolder at it, and on destruction clears the setting and calls remove_all with an error_code. The two platform test files each define a local TempDir that does the same thing with the "inkline-platform-" prefix and two random values. One of those TempDir copies also has str(). I plan to move this into a shared support header. That helper needs path() and str() and an optional name prefix. The appdata fixture passes "inkline-appdata-", and the platform tests construct it with no argument, so its default prefix probably has to stand in for "inkline-platform-".

In TempAppData I keep the folder as a member instead of a bare path. Because it is declared as a member, it already exists by the time the constructor body calls setAppDataFolder. The destructor body clears the setting before the member destructor removes the folder, which keeps the old ordering. root() now returns a reference into the member, which is still fine. The now-unused random and string includes can go. I should check that the shared helper still swallows remove errors and is non-copyable. Existing tests that create nested folders and delete files should pin this behaviour down as they are.